A few of the newer commands feel clumsy. "Static margin at a centre of gravity…" asks for the position in a bare input box. Text that is no number, or a decimal comma, only gets refused afterwards in a separate message, and the value typed is lost. Far out-of-range lengths are not caught where they are typed. The results also lack a remark when the centre of gravity lies far ahead of the neutral point. "Export AVL…" sits at the very end of the File menu, after "Exit". It does not add ".avl" to the chosen name, and it never says where the file went. Menus have no keyboard letters.

Today the static-margin command opens a QInputDialog and checks the text only after "OK". That is why the test types "abc" and then reads a separate message box, whose expected text in the test today is German ("ist keine Position in mm"), even though the language item is labelled "Русский". The user has to start the command again to correct a typo. A value like "100,5" is probably treated as no number at all, although a comma is what many people type. Limits on the size of a length are not enforced where the value is entered either.

I considered keeping QInputDialog and attaching a validator to it. A validator, though, only blocks keystrokes silently and cannot say why. I want a small length dialog instead. It has a line edit named "LengthBox" and a label named "LengthReason" that shows the reason in place, and it keeps "OK" disabled until the text is a length. The test's Type answer therefore finds the box by name, sets the text and invokes accept, rather than casting to QInputDialog. The reason texts I pin are "\"abc\" is not a number." and "A length must lie between -100000 and 100000 mm." The second must appear for an initial "1e300", with "OK" disabled from the start. "110,5" clears the reason and enables "OK". Because the refusal now lives in the dialog, the static-margin test no longer exercises "abc". It uses "-200", which is far ahead of the neutral point, and expects the answer to end with "very nose-heavy and hard to pull up." It then switches language and types "100,5", expecting the Russian text "Запас устойчивости при x = 100.5 мм: -2.65 % от базовой длины…", ending "модель неустойчива.". That pins both the comma and the decimal point used in the echoed value.

The menus get mnemonics. Captions like "&Static margin…" no longer compare equal to the plain strings, so the caption assertions go through testing_support::Shown. I expect that helper to strip the ampersand markers and show the text as the user sees it. The caption table probably needs the same "&" letters in both languages so that switching language keeps them.

For the File menu, an export belongs with the files but should not follow "Exit". I put it between separators above "Exit". Instead of checking only the first four items and the last one, the test compares every object name in order: Open2, Save2, Save3, a separator, ExportAvl1, another separator, Exit1. Separators have empty object names, which is why empty strings appear in that list. The Edit menu still starts with the four documented wing and aircraft items and ends with Balance1.

For the export, the test now answers the save dialog with a bare "plane". It expects "plane.avl" to be written and a message box reading "The aircraft was written for AVL to\n" followed by the full path. One edge case needs a look in the implementation: a name that already ends in ".avl" must not become "plane.avl.avl". I also need to confirm that the confirmation message is translated for the Russian side. The rest of the export assertions on the file's header stay as they are.

Other tests move along with this. The file-command tests now share a fake file-dialog helper that queues names and save choices. Opening a file over an edited design first asks whether to save, so those tests queue a discard answer.